When saving the current configuration under a name that already exists, the replace question can be answered by just pressing Return. The tests cover explicit Yes and No, but nothing checks what Return does. Since a user who presses Return by reflex could lose a file, we want coverage showing that Return on this question keeps the existing file and writes nothing.

Right now saveUnderTypedName writes the "kept" file and enqueues the row's answer on p.prompt.buttons only when the row says a file exists. Every existing row with a file also gives an explicit button, so the question is never left to its default. My reading is that the fake prompt answers with the box's default button (what Return would pick) when the queue is empty. I still need to check this in the prompt support code, because if an empty queue fails or returns something else, the new row tests nothing. Other tests in this round use the same idea: NoButton in the answer column means "press Return".

So I am separating the two steps. The file is written when existing is true, and a button is enqueued only when answer is not NoButton. Rows with no existing file already use none, so they still enqueue nothing. The new row "Return keeps a file" has existing set to true, answer none and saved empty. It should show that the question is asked once, that no file is saved, and that the old file is left as it was. I am also noting on the answer column that none means Return.